When several fields share a display name, their header titles are the same. The text reader then sends every one of those columns into a single field, so the other fields come back empty and a written table does not read back as it was. Each repeated-title column should return to its own field, in the order the writer listed them. A field the writer left out, such as a memo saved without blobs, should receive nothing. A title that repeats more often than fields carry it should still behave as it does now.

When the reader maps a header, it reads titles one token at a time. For a non-null title it scans every field and keeps the last one whose upper-cased DisplayName matches. So all columns titled "Name" map to the last "Name" field, and on each row the last of those values wins. The writer lists fields in field order, so the n-th column with a title belongs to the n-th field carrying it. Counting from the front is risky, though: if the writer skipped an earlier field, such as a memo without mtfSaveBlobs, the columns would shift onto the wrong fields. Counting from the end avoids that, because omissions seem to sit before the columns that remain.

So I first collect every title token, then count the occurrences of each upper-cased title. For each column I work out how many columns with that title still follow it. I walk the fields backward and skip that many matches. If there are more columns than matching fields, the walk runs out and stops at the first matching field. In the case of one field with two identical titles, both columns land on that field and the last value still wins, as before. Null titles keep their positional mapping. The test should cover the memo case with and without mtfSaveDef and mtfSkipRest, plus the over-repeated title.